Selecting rows in the known files list is slow, because the check for whether eMule is running scans every process more often than needed. The check already runs once per row, and it runs again after the list is drawn. The action states should reuse a recent answer briefly, so selections stay quick. Commands must still refuse at once when eMule is running. A clock set back must not keep an old answer alive.

Today `emuleRunningThisTurn` keeps the process look in `seenRunning_`, keyed by port. The first time it fills the cache, it queues a reset through `QMetaObject::invokeMethod`, so the answer lasts for one turn of the event loop. That covers the once-per-row updates during a selection. But the actions are updated again once the drawing is done, which happens in a later turn, so the whole process scan runs again. Extending the queued reset cannot reach that second update. A time window can, so I store `seenAtMs` from `context_.platform.clock.nowUnixMs()` and reuse the look while less than one second has passed. A second is longer than a drawing takes and short beside the time eMule takes to start.

The reuse needs the same port, a current time not earlier than the stored one, and an age strictly under the limit. A clock set back therefore makes the look stale at once, and a different port forces a fresh look. The quick checks inside `isEmuleRunning` still run every time. This staleness is only acceptable because the state feeds the actions alone; the commands themselves probably check eMule directly, and that still needs a look. The test should use a fake clock and fake running programs. When eMule appears, a rename must refuse even while the action still shows enabled. After the clock advances a full second, the actions must turn off. The header member, the comment and the `<cstdint>` include change along with it.